The ESC/POS command-building code that the driver uses to write printer output shares its name with the interpreter's command-handling source, so two unrelated files are both called EscPosCommands. This makes references and the interpreter's header comment ambiguous and the sources easy to confuse. The writer side should get its own distinct name, and its namespace should follow the capitalised style the rest of the code probably uses. The bytes sent to the printer must not change.

Today the job, text and raster code all include EscPosCommands.h and call free functions in the lowercase escpos namespace: Initialize, DrawerKick, Cut, Feed, LeftMargin, RasterBand, BitImageLine, CodeTable, Font, ChineseOn and ChineseOff. The interpreter's header points at an EscPosCommands.cpp for its own command handling, so one name covers both the code that emits commands and the code that parses them. Splitting them by name is the whole point. Nothing about what any function writes should change.

I am naming the writer's header and source after what they do, which is writing, and renaming the namespace to EscPos to match the type-style naming elsewhere. A namespace alias or a forwarding header would keep old call sites compiling, but it would leave both names alive and keep the confusion I am removing. With only a few callers, a direct rename is cleaner. In TextReceipt I swap the include and qualify every call as EscPos::. That covers the ChineseOff/CodeTable/Font sequence in Begin, the double-byte toggling in Line, and the reset to single-byte mode in EndEarly and EndPage. ReceiptJob and RasterBands get the same treatment. The output class's comment about where commands go, and the interpreter header's pointer to its now-distinct commands source, need updating too.

Other places probably still mention the old file name and need a look: the build's source lists and any tests that include the header. A stray escpos:: anywhere fails to compile, which helps. Tests should pin that the exact byte sequences stay the same, for example the ChineseOff bytes at the start of a job and the cut and feed commands.